Ingredient lines that use loose cook's measures such as "a knob of butter", "a splash of milk", "a glug of oil" or "a handful of spinach" cannot be weighed unless the food's own measures happen to know that word. Only pinch and dash are handled. These measures are common in British recipes, so nutrition for such lines comes out missing. They should be read as reasonable amounts of a spoon or a cup.

Today, in measureLine, only "pinch" and "dash" get special treatment. When the food's measures do not fit them, the amount is divided by 16 or by 8 and the unit becomes "tsp". A knob, splash, drizzle, glug, lug or handful falls through to the ordinary lookup and probably fails for most foods. Adding more branches to that ternary would grow badly. I would rather keep one table of factors next to metricPart: looseMeasure, which returns a multiplier and a target unit. The reader of lines also has to spell these words, knob through lug, so that they arrive as units at all.

The fits(unit) guard stays as it is. A food that really has a "handful" or "knob" measure keeps using its own, and only unknown ones fall back to the table. The pinch and dash values must not change: 1/16 and 1/8 tsp. A test should pin pinch and dash as before. It should check that a knob of butter comes out as one tablespoon and a handful as half a cup. It should also check that a food whose measures already name "handful" keeps that measure.